Printing tests that check a CUPS queue's output file break with newer CUPS: since 2.4.18 the scheduler writes into a queue's output file but no longer creates it. Tests must still start each print from an empty output and still detect whether anything was written.

Before each print, the tests in this file call QFile::remove on queueOutput for the queue, for example "Werkstatt" or kPostScriptQueue. That relied on the scheduler recreating the file for the job. Since CUPS 2.4.18 the scheduler only writes into an existing file, so deleting it means the job has nowhere to go. I will keep the file and truncate it instead, using a shared helper next to queueOutput. A one-line truncation in each test would repeat the same open-and-warn code in every file. If the truncate fails, the helper logs a qWarning rather than failing outright, which leaves the decision to the later assertions.

The checks that used !QFile::exists to mean "nothing was printed" would now always see the file, so they need a size-zero test that also holds when the file is missing. The unwritable PDF path is one such case. Every caller across the suites has to switch to the new pattern. The tests should pin down that output still appears after a print and that a faulted queue leaves the file empty.